Positions and seeks go wrong in MP3 files that carry junk: leading bytes before the first frame, or a run of garbage between two stretches of audio. Seeking back by a time should step over such a gap as if it took no time, and should stop at the file's start when asked to go back further than there is audio. Reporting the time at a byte should sum each frame's real duration, count gaps as nothing, and say it cannot answer before the first frame or when the byte is too far in to walk. Otherwise the shown time and the seek target drift.

The walking code calls `search`, which uses `find_confirmed_frame` over a window of bytes. When the window does not end the stream, a frame near its tail can be turned down only because the bytes that would confirm it lie past `len`. If that partial answer is kept, a walk that crosses a window edge can skip a real frame or stop on junk. This matters most where junk sits between stretches of audio, because the walk has to find sync again there. So in `search`, when `at_end` is false and a found frame plus `MP3_CONFIRM_BYTES` runs past `len`, I treat it as not found. The existing fallback then resumes `MP3_CONFIRM_BYTES` short of the end, so the next bytes decide. Patching each caller instead would repeat the same rule in several places.

For the time at a byte, I want a walk that adds up each frame's own duration and gives junk zero time. It should return -1 before the first frame, and also past a walk limit so a huge file cannot stall the caller. That lives beside the existing constant-bitrate and Xing estimates. `seek_back_in` already steps back by time, but I want it pinned across a gap.

The tests build a varied 30-frame stream with `varied` and splice a copy of it after filler bytes. Going back ten frames from frame 5 of the second copy should land on `starts[25]` of the first copy. Asking for 36 frames when only 35 precede should clamp to 0. For `walked_ms_at` I write the bytes to a `tmpfile`, with 100 zero bytes before the audio and 3000 filler bytes between the copies. Frame 10 of the second copy should read 40 frame durations in ms, and frame 7 of the first should read 7. Byte 50 should give -1, as should `TIMING_WALK_MOST + 1`. That needs `<cstdio>`.